When the data folder cannot be worked out for a run, main has to collect the error text itself and show the dialog. That means every entry point that resolves the data folder must remember to show it. The running-program helper should tell the user about a bad command line on its own, so callers only need to handle the failure.

Today the overload of datenordner_für_lauf that takes the QCoreApplication passes an error QString out to the caller. It forwards to the general overload with the program's arguments, its applicationDirPath and umgebung_lesen(). main then checks for an empty optional, calls dialoge.meldung with Symbol::fehler, Knöpfe::ok and programmtitel, and returns 1. The reporting lives in the caller, so it can be forgotten.

I'll change that overload to take a Dialoge& instead of the QString&. It keeps a local error string and shows the message itself when the result is empty. The general overload keeps its QString& out-parameter, since it is the pure one that tests can drive without dialogs. The header needs platform/dialogs.h and an updated comment. main then only passes its QtDialoge and returns 1 on failure. Any other callers of the old overload probably need the same update. A test with a fake Dialoge should check that exactly one error message with programmtitel appears on failure, and none on success.